Rack and channel names, and some engine and preset messages, come from the network or from preset files and are shown raw in the window, the event log and status lines. Embedded control characters garble what users see. They should show as visible escapes, while the real names stay untouched for lookups, renaming and presets.

Today the stored name is read back with dtNameText and goes straight into labels, preset log lines and preview texts. Failure messages from the engine go into the update status unchanged. Whatever control bytes a rack reports, such as ESC, BEL, DEL or C1 codes like 0x9B, reach the display as they are. I can't clean names when they are stored, because finding a rack (hasName, dtNameEquals), renaming and presets all need the exact text. So I'm adding a display-only conversion next to dtNameEquals. It turns U+0000..U+001F and U+007F..U+009F into \x followed by two lower-case hex digits. Everything else passes through, including backslashes and Latin-1 letters above 0x9F. The output is not meant to be reversible; it is only for reading.

The device and preamp classes each get a displayName property, notified by nameChanged, for QML to bind to. Preset log lines, save and preview errors, change texts and turning-on channel names go through the conversion. For update failures, the trailing \n or \r is kept outside the escaping, since the window drops it. A test should feed a rack name made of escape sequences and a channel name containing 0x9B and 0x7F. It should then check the escaped text in the device row, the selected-name label, the channel label and the firmware question, while the selected name itself stays raw.